SlowaWygranejReki runs for every hand a bot weighs, and each call splits the hand text into freshly allocated strings and fills two more per-call vectors before building the answer. With bots scoring many hands, this churn is wasted work. The function should produce exactly the same word string as today for every input, including leading and trailing whitespace, runs of spaces, an empty text and repeated melds, but without allocating new containers and strings on each call. Its signature and callers must stay as they are.

Today the function calls PodzielTekst(zestaw, ' ') and gets a vector of std::string, one allocation per meld. If the text does not hold five melds and no slot is shown openly, it adds up LiczKamienieUkladu over the melds and emits one "zakr " per three stones, plus one when there are any stones. Otherwise it builds a vector of string_view words, all "zakr" at first, and a vector<bool> of matches. It walks each non-empty slot against the melds from the end, marks the first unmatched equal meld, and sets its word to "zakr" or "odkr" by the slot's typ. Finally it joins the words with spaces. Every call pays for the split strings and both vectors, and the bots call it a lot.

I want to split the text myself into string_views that point into zestaw, and keep the meld list and a per-meld marker in thread_local buffers that are cleared or reassigned on each call. One char per meld is enough: 0 for unmatched, 'z' or 'o' for the matched slot's word. That replaces both the word vector and the bool vector, and the output loop turns 'o' into "odkr " and everything else into "zakr ". Reserving five characters per word in slowa avoids regrowth. thread_local fits here because the function does not recurse and the views live only for the call, so bots running on several threads do not share the buffers. A static buffer would break under threads, and a caller-supplied scratch object would change the signature.

The split has to match what PodzielTekst does. I believe it trims the text and keeps empty fields between adjacent blanks, but I still need to confirm that in PodzielTekst before I trust it. So I trim every byte at or below ' ' from both ends, then cut at each single space, keeping the empty fields. An empty or all-blank text gives one empty field. A double space gives an empty meld, which counts toward the size check against 5. Once nothing else here uses Funkcje.h, the include can go. LiczKamienieUkladu must accept a string_view, and I need to check whether such an overload exists or add one. Comparing a view to slot.kamienie probably works as long as kamienie is a std::string.

Tests should compare the output with the current behaviour. Cases: five melds where some slots are declared "zakr" and others open; two identical melds where only the later one is matched; hidden hands of various lengths for the count path; text with leading and trailing whitespace, including tabs and newlines; interior double spaces; and an empty string. Calling the function twice in a row with different inputs would catch stale buffer contents.